Screens are looked up by string names such as "CLAVESEC" or "MENU". A misspelt name compiles and then quietly opens nothing, and the set of screens is whatever someone happened to register at runtime. Screens should be identified by a fixed, checked set instead, with one place that builds each of them. Closing a window should release it, and ending the program should still tear everything down.

Today ScreenRegistry holds a map from QString to factory, filled by Program's constructor through add(), and a second map from name to QPointer<QWidget>. open() looks up the name, returns nullptr when no factory matches, and stores the raw pointer the factory hands back. find() searches the map the same way. So a typo is only noticed at runtime as a missing window. Nothing in open() says who owns the window once it exists. I'm replacing the name with a Screen enum. The registry then keeps a fixed-size container indexed by std::size_t(which), plus a single factory callable that Program supplies as make(). A switch in make() covers every case, so a missing case gives a compiler warning instead of a silent nullptr. An index past the end now makes at() throw instead of inserting a new entry.

The factory returns std::unique_ptr<QWidget>. If it is empty, open() returns nullptr as before. Otherwise open() sets Qt::WA_DeleteOnClose and releases the pointer into the QPointer, so closing the window deletes it and the slot goes null. endProgram() keeps its hide-and-deleteLater loop and only changes how it iterates. Worksheet::open and the screen constructors have to return unique_ptr and take the new arguments. Tests should check that each Screen opens the right window, that reopening reuses a live window, that a closed window gets rebuilt, and that open() returns nullptr after endProgram().